Every backing store for the config-store interface has to implement about a dozen typed read and write helpers: reading a key as an array, dictionary, string, number, integer, float, double or bool, plus typed setters and key removal. Each implementation repeats the same logic on top of objectForKey and setObject, and test doubles must copy it too. The duplication invites the copies to drift apart. A new store should only need to supply the core object access, with the typed conveniences behaving the same everywhere, so callers see no change.

Today APMConfigStore declares objectForKey, setObject, clearAllData and synchronize as pure virtuals, along with arrayForKey, dictionaryForKey, stringForKey, numberForKey, integerForKey, floatForKey, doubleForKey, boolForKey, the typed setters and removeObjectForKey. APMUserDefaults and APMPersistentDictionary each define all of these, and every body is a thin wrapper. A getter calls objectForKey, checks the value's type and returns nullopt or zero/false on a mismatch. A setter wraps the argument in platform::Value and calls setObject. removeObjectForKey calls setObject with nullopt. The CountingStore test double repeats the same wrappers. Its floatForKey goes through doubleForKey, and its boolForKey is written differently, but the results match.

Since none of these wrappers uses anything beyond the two core virtuals, I plan to drop them from both implementations and from the test double. The interface then provides this behaviour once, in terms of objectForKey and setObject. The header is the place that changes shape. It probably gains small non-virtual definitions, so call sites keep the same names and need no edits. I could instead leave them virtual with default bodies. That would still let a subclass quietly override and diverge, and nothing here needs to. The contract comments move with them: numberForKey accepts any number, Booleans included, and the scalar getters return 0 or false for anything else. The empty-key check and invalid-value logging stay in each store's setObject, so routing the setters through it keeps that behaviour.

I still need to check that no subclass or mock elsewhere marks these methods override, because that would stop compiling. Tests should pin the behaviour against a minimal store. A key holding the wrong type yields nullopt from the optional getters and 0, 0.0 or false from the scalar ones. A stored Boolean is reported by numberForKey. Float values round-trip through the double path. removeObjectForKey makes objectForKey return nullopt afterwards.